The title picture is rendered once at 640 × 480 and then stretched to whatever size the title widget has. At other sizes or aspect ratios it looks blurry and distorted. It should be drawn directly at the size it is shown, staying sharp and keeping its proportions, with the table felt filling any leftover space.

Right now ImmaginiCarte::quadro() takes no size. It hands a face painter to disegni::quadro, which always paints a fixed 640 × 480 image. The title widget stores that image and rescales it with IgnoreAspectRatio, so the picture gets stretched and loses sharpness. I want quadro to accept a pixel size and pass it through to disegni::quadro. That function keeps drawing in 640 × 480 units but applies a uniform scale and centres the result. The header default of 640 × 480 keeps the existing no-argument callers working, and disegni::quadro falls back to that size when the one it receives is empty. This keeps the drawing code in a single coordinate system and avoids per-size layout logic. Once quadro takes a size, the widget can drop originale_ and regenerate the picture whenever the size it needs changes.

Inside quadro the deck renderer is still borrowed and then handed back after each drawing, so repeated calls stay cheap. The benchmark should now call quadro at several sizes and time each call. A test should check that the returned image has exactly the requested dimensions, including non-4:3 sizes such as 960 × 530. It should also check that the felt covers the margins.